Walking a large property-list tree is slow because every dictionary keeps its entries in a separate heap block from the dictionary object. Reading one entry therefore costs two trips to memory. On top of that, the binary reader and the deep copy allocate each dictionary only after its children, so memory order does not match the order a walk reads it. Dictionaries made with a known capacity should hold their entries alongside themselves, and built trees should be laid out parent-first. Behaviour must not change: ordering, duplicate handling, listeners and re-entrancy all stay as they are.

Today a `Dictionary` owns a `std::vector<Entry> entries_`. `create(capacity)` calls `make_shared` and then reserves the vector, which gives two allocations: the shared block holding the dictionary, and the entry buffer somewhere else. `fromEntries` takes a finished vector, checks whether it is already ordered, sorts and dedups it if not, and moves it in. The binary reader and `copyInto`/`deepCopy` use the same pattern. They gather entries into a vector, recurse into each value (which allocates the children), and only then call `fromEntries`. So the dictionary object ends up after everything it holds. The array paths do the same with `Array::create(std::move(items))`.

I want one allocation per dictionary when the capacity is known. `std::allocate_shared` with a small allocator can over-allocate the control block plus object by `capacity * sizeof(Entry)`. The head is rounded up to `alignof(Entry)`, and the allocator reports where the spare room starts. `deallocate` has to recompute exactly the same size. `enable_shared_from_this` keeps working because it is still a `shared_ptr`. A fixed inline array inside the class would waste space for every small or default dictionary and cannot follow the reader's count, so I rule it out. So storage becomes raw `data_`, `size_`, `capacity_`, plus `inline_` to remember which block not to free. When the entries outgrow the room, `reserveOneMore` moves them to a heap block of `max(4, 2*capacity)`. `create` also throws `bad_alloc` before the size arithmetic can overflow.

To get parent-first layout, I need a builder that allocates the dictionary up front and accepts entries as they are parsed. It checks order incrementally: any absent value, or a key not strictly greater than the previous one, marks the entries unordered. `finish()` then runs `normalise`, which keeps the old semantics: stable sort, the last of equal keys wins, absent values are dropped. `fromEntries` becomes a thin loop over it. In `copyInto` and `deepCopy`, each child value is copied into a local and then added, with the builder created before recursing. Arrays get the same treatment through `create`, `reserve` and `append`.

With raw storage I take on what the vector did for me. The destructor must destroy the entries and free only a non-inline block. In `set`, the new entry (key string and value) must be built, and room reserved, before anything shifts, so that a throw leaves the dictionary intact. A middle insert move-constructs the last element into fresh slot `size_`, move-backwards the rest, then assigns. `remove` still pulls the old value out first, because its destructor may re-enter; then it shifts left and destroys the tail. `clear` used to swap the vector out. Now I move the entries into a local vector, destroy the originals and zero `size_` before any release or listener call. A default-constructed dictionary made via plain `make_shared` has `data_` null and no room, and must grow from nothing.

The header changes too. `begin`/`end` return `const Entry*`, and `entries()` returns a `std::span` instead of a vector reference. Callers that relied on vector-specific members of `entries()` probably need a look. The builder needs friend access to `reserveOneMore`, `normalise` and the raw fields. The binary reader switches to the builder, adding only present values.

A test should drive every way of making a dictionary through a long random mix of stores, removals and occasional clears, comparing against a `std::map` after each step. The ways to cover are `create()`, `create(3)` with inline room, `fromEntries` with unordered input, and a bare `make_shared<Dictionary>()`. Values should be long strings that own heap memory, so that a bad move or a double destroy shows up under sanitizers. Growth past the inline room gets exercised this way.